The FTP and SFTP file operations check rights on a resolved real path, one with no links in it, but then act on that path again by name. Each later call walks the whole path afresh and follows any link it meets. So if a link or a different entry is put in after the check, a download, upload, listing, delete, rename, folder creation or time change can act somewhere other than the path that was checked. I want every such operation to act only on the checked real path. If the path has changed since the check, the operation should fail as if the path were missing. Pipes and other non-files must still never block a worker.

Today the helpers here take the real path and hand it straight back to the kernel by name. statEntry calls fstatat relative to AT_FDCWD and optionally follows a final link. readFolderNames calls opendir on a path string. deleteMatches and deletePath lstat a joined path and then unlink or rmdir it. renamePath calls renameat2 on two absolute paths. makeFolderPath runs stat, then createDirectoryPath, then stat again. writeFtpListing stats the target and every folder entry through joined paths. In every case the kernel resolves the path again, component by component, and follows links in the middle components. That happens even though getRealPathPermissions produced a path that holds none. The rights check and the action are separate walks. Nothing ties the object that acts to the object that was checked.

The fix I want is to walk the real path once, with no link followed at any component. I act on whatever that walk ends at: a descriptor for the object, or a descriptor for its parent plus the final name for the *at calls. O_NOFOLLOW on its own is not enough, because it only covers the last component. Re-running realpath and comparing would still leave a gap between the compare and the act. The SFTP side currently notes a device and inode and compares them later, which has the same gap and more bookkeeping. Holding the descriptor replaces that too, so Operand drops device and inode. A fileStillThere check on the held descriptor can then stand in for the identity compare.

The new entry points take the real path and the account, so the FileSystemIdentity switch happens inside them:
- statRealPath opens the path with O_PATH and no follow, then runs fstat. In follow mode a link reports ELOOP, because a real path should contain none.
- openRealFile opens with O_NONBLOCK so that a pipe returns at once. It refuses anything that is not a plain file, returning EISDIR for a folder. It only runs ftruncate after that check, so O_TRUNC is stripped from the open.
- removeRealEntry, setRealPathWriteTime and readRealFolder each open the parent or the folder and then use unlinkat, utimensat with AT_SYMLINK_NOFOLLOW, and fstatat.
- makeFolderPath becomes a single folder-making open. An existing folder counts as done, and a file of that name does not.

readFolderNames changes in two ways. First, it takes a descriptor. fdopendir consumes its descriptor, so I duplicate it with F_DUPFD_CLOEXEC first and keep the caller's descriptor for the fstatat calls that follow. Second, it stops sorting. findPathEntry and the listing sort for themselves, and deleteMatches does not need any order.

There are several edge cases. A dangling link in a listing must still appear: I try fstatat with follow and then fall back to no-follow, both relative to the folder descriptor. In findPathEntry, a pattern match in follow mode now skips links instead of reporting their targets. rename keeps its fallback for file systems without RENAME_NOREPLACE, but the existence check and renameat now go through the two parent descriptors. deletePath still leaves non-empty folders alone, because the kernel refuses unlinkat with AT_REMOVEDIR on them. The wildcard form still removes files only.

Callers have to follow along:
- doCwd uses statRealPath instead of its own statAs.
- doRmd passes the account to findPathEntry, which gains a defaulted account parameter.
- doRetr opens through openRealFile and adopts the descriptor.
- STOR probably changes similarly, so it creates or empties the file only after the checks.
- The SFTP handlers use the held descriptor. They map ENOENT, ENOTDIR and ELOOP to "no such file", and EACCES and EPERM to "permission denied".
- The header comment needs to explain why a link found after the check reads as a missing path.

Tests should cover the following:
- If a component of a checked path is swapped for a link after the check, RETR, STOR, DELE, RNFR/RNTO, MKD, MDTM-style time setting and LIST all fail and touch nothing at the link's target.
- RETR of a FIFO is refused without hanging.
- STOR naming a folder is refused, and nothing gets truncated.
- A dangling link still appears in LIST.
- MKD on an existing folder returns 0, and on an existing file returns 1.
- A wildcard DELE removes matching files but not folders.
- findPathEntry with a pattern in follow mode passes over matching links.